The error log's own file writes cannot be made to fail in tests, so nobody checks what happens when appending an entry runs out of space or the log file fails to close. In that case the message should go to the console as "Error while writing to log file" and nothing should crash.

Today the log code calls std::fopen, std::fclose and fs::create_directories directly. The run's file code already goes through swappable file calls, and its tests are moving to a shared fault helper. The log is left out, so the only fault its tests can stage is a plain file sitting where the log folder should be. A full disk during an append, or a failing fclose, cannot be staged at all. I'm routing the log's open, close and folder creation through a log-specific set of file calls, logFileCalls(), so the helper can target them without also breaking the run's output files.

The test builds the log first. It then runs two rounds, one where writes fail after 5 bytes with ENOSPC and one where close fails with EIO. In each round it calls logOrConsole and captures stderr. It should pin the exact console text, "Error while writing to log file" plus a newline. Both rounds must reach that fallback, which means the append path probably has to check the close result as well as the write result. That still needs a look.